The loader simulator can make a command's answer go missing, come back wrong, be refused, or be cut off by a hang-up mid-command. It cannot make an answer come late, and it cannot pull the cable between two commands at a moment the test picks. The host's timeout-and-retry handling and its recovery from a quiet unplug therefore go untested. Tests and the command line need a way to make an answer arrive late but otherwise correct. Tests also need a way to unplug the cable on demand and plug it back in after a chosen time.

Today each fault fires on a counted command of some target and spoils it. Silence, WrongByte and Refuse change or drop the answer. HangUp closes the pty on the command byte itself and replugs after the options' hang-up down time. None of these gives a correct answer after a pause, and the only way to unplug is in the middle of a command. So I am adding a Late kind to FaultKind. It carries the command out as usual, but its first answer byte is held back by a per-fault delayMs on Fault, with 1500 as the default. During the wait the loader reads nothing, so whatever the host sends stays queued on the line and is handled afterwards, in order.

I keep the fault list as it is rather than making a new mechanism for delays. The loader then has to treat Late differently from the spoiling kinds: it remembers the delay and does not pass a fault on, so Dispatch runs the normal path. A helper that sends answer bytes applies the delay once and then clears it.

For the unplug I add LoaderSim::Unplug(downMs). It happens at once if the loader is idle, or right after the command in progress, so it never cuts a command. It reuses the HangUp path with the down time as a parameter, and HangUps() grows once the cable is back.

Tests should check several things. A Late-faulted word is stored, its ack comes no sooner than the delay, a word sent in the meantime is acked after it, and the fault fires only once. For Unplug, the host sees POLLHUP or POLLERR right away, HangUps() stays 0 during the down time, and a new pty behind the same link answers the call. The command-line fault parsing probably also needs a late kind, which still needs a look.